The reading robustness test carries its own hand-written pseudo-random generator and a separate helper, used in only one place, that finds token and package boundaries. Both add code a reader has to check without making the test any stronger. I want the test shorter and plainer: random numbers from the standard library, and the boundary search written where it is used. Runs must stay reproducible, so a failure repeats on every run for the same source. The kinds of cuts and edits, and how many rounds run, should stay as they are.

Right now the anonymous namespace holds two helpers that serve this one test. The first is Random, a xorshift struct whose below(n) shifts and xors its state, then returns the state modulo n, or 0 when n is not positive. The second is boundaries(bytes). For each of fixtures::Splitter, fixtures::Related and fixtures::End followed by a newline, it collects the offsets at the start of every occurrence, one and three bytes in, one before the end, and at the end. The test calls boundaries once, cuts the source at each offset and feeds both halves. It then runs 1500 rounds of random edits, seeding Random with the source size times 2654435761 plus one, so each fixture gets its own repeatable stream.

Nothing is broken. The trouble is weight: the reader has to trust a homemade generator, and has to jump away from the test to see what a "boundary" means. The sibling tests are being trimmed the same way, with single-use helpers inlined and stray includes dropped, so this file should match.

For randomness I'll use std::mt19937_64 from <random>, seeded with the same expression and commented as the same each run. A small lambda called below, capturing the generator, keeps the existing contract: generator() modulo n when n is positive, otherwise 0. That lets every call site keep its shape: the edit count, the position, the edit kind, the replacement byte, the removal and repeat lengths, and the indexes into cuts and replacements. I considered std::uniform_int_distribution for unbiased draws, but its output is not specified identically across standard libraries, which would undercut reproducibility. Plain modulo on the engine's output is fully specified, and the slight bias does not matter for fuzzing. I'm not keeping the struct, because the point is to stop owning generator code.

The boundary loop moves inline as a local cuts list, with a comment saying what the offsets are. Its behaviour stays the same, including offsets that can run past the end of the source, which left() and mid() tolerate. The later edit that removes bytes between two cuts still checks y against b.size(). If cuts is empty, below returns 0 and cuts.value(0) yields 0, so that edit becomes a harmless no-op, as before. The xorshift could never take a zero state from this seed, and Mersenne Twister has no such concern either.

One consequence is worth stating plainly: the stream of random numbers changes. The 1500 rounds therefore try different edits than before, though still a fixed set per fixture. Nothing else depends on the helpers, so the test is the only thing to check. It should still pass for every fixture row, and rerunning it must produce the identical edits, which is the property worth keeping.